When "one per family" is on, "Go!" keeps only one game of each family, but the live count beside "Go!" still shows the plain number of matches. Users can read that number as the size of the list they will get. The count should say that it is the number before the one-per-family choice. It should update as soon as the box is toggled.

Today LiveMatchCount shows MatchCountText(result) once a count job finishes. It knows nothing about the one-per-family setting, and that setting lives in WorkingListWindow's checkbox. The count is right as a count of matches. Changing it to a post-family number would mean running the family reduction for every keystroke, so I keep the number and qualify it with a suffix. The count needs its own flag, a setter, and one helper that builds the text, so the finished-job path and a re-label both produce the same string.

When the box toggles, I redraw the label from shown_ without recounting. I only do that when a count is actually shown (shown_ >= 0) and the label is enabled, so an error or a "counting..." text is not overwritten. WorkingListWindow needs a signal emitted from the toggle handler. MainWindow seeds the flag from OnePerFamily() at startup and connects that signal to the setter. The test should check that the label equals MatchCountText plus the suffix with the box on, and the bare text once it is unchecked.